Every front end has to implement three separate calls for enabled, read-only and visible, plus a Tab-order call. These are re-sent even when nothing changed, and the Win32 side ignores the Tab-order call anyway. The interface should shrink to one state update, sent only on change, with Tab order implied by creation order.

Today WindowCore::sync calls set_enabled, set_read_only (only for text boxes) and set_visible one by one. start() creates the controls in Tab order and then still calls set_focus_order. This front end's header stubs set_focus_order out as empty because creation order already is its Tab order. The Qt view wires setTabOrder from that vector. I want a single set_state taking one ControlState that holds enabled, read_only and visible. The core caches the last state it sent in each Entry and skips the call when the new state is equal. It folds read_only to false for anything other than a text box, so front ends need no kind check for that. I remove set_focus_order, and the interface comment now promises that controls come in Tab order.

In this front end, set_state has to merge the old bodies. For a line there is no hwnd, so it records visibility and invalidates the form. For a window, it still hands focus along before disabling, and it sends EM_SETREADONLY only to text boxes. Qt chains setTabOrder itself as tab stops are created. Enabled, Locked and Visible now share one sync case, so start() syncs only Enabled. A test should check that unchanged states are not re-sent and that the Tab order still matches.